The container tests have grown repetitive and harder to read. The two helpers that open or fully load a container from a file in the test directory are near-copies of each other. The golden-container test checks three groups with a long run of hand-written assertions. The embedded-container test builds its input by running the writer and changing the process's working directory. I want these tests shorter and more direct, with the same coverage. The embedded case should read only from bytes the test states itself, so that a writer fault or a leftover working directory cannot affect the reader test.

There are two helpers in the fixture, `open` and `load`. Each optionally writes bytes to a named file under the test directory, then calls either `c.open` or `c.load` on the path, then calls `delete_type_objects`, then returns the result. The bodies differ only in that one call. I can give `open` a trailing flag that picks `load` instead of `open`. `load` then becomes a one-line forwarder, so every existing caller keeps its signature. The flag defaults to false, so plain `open(c, name)` and `open(c, name, bytes)` behave exactly as now. I'll update the helper's comment to say that with load the container owns all it reads.

In `reads_the_golden_container_back`, the checks on groups "a", "b" and "tex" follow one pattern: look the group up by name, then compare start, size and parent. A small local table of name, start, size and parent name expresses that more plainly. The values are a at 19 with size 10 and no parent, b at 29 with size 0 under a, and tex at 41 with size 14 plus the tga length and no parent. A loop over the table can use `ASSERT_NE` on the lookup and tag every expectation with the group name, so a failure says which group broke. A parent given by name is resolved through `group_named` as well. That keeps the comparison against the actual object, as the old check `b->parent == a` did. The test still uses `tex` further down, so I keep that one lookup after the loop.

The embedded-container test is the one with a real problem. It writes x.tga, calls `chdir` into the test directory, and then twice builds a `cds` whose `chunk_file` holds one entry. The inner one refers to x.tga and the outer one to inner.cds plus a "pad" test chunk. It calls `create` each time and only then loads outer.cds. So a test about opening a nested container also depends on the writer, on file-name resolution relative to the working directory, and on a `chdir` that stays in effect for the rest of the process. If `create` ever changes how it lays out FILE chunks, this test would fail or pass for reasons unrelated to `open_file` on an embedded container.

Instead I'll compose the bytes directly with the fixture's header and test-chunk builders, which other tests in this file probably already use. The inner container is a FILE header sized to the tga, named x.tga, followed by the tga bytes. The outer container is a "pad" test chunk with value 1, then a FILE header sized to the whole inner string and named inner.cds, then the inner bytes. The pad chunk goes first on purpose: it means the embedded container does not start at offset zero, which is the point of the test. I'll keep that as a comment above the test. `load` writes outer.cds from these bytes. No `chdir`, no `create`, and no x.tga on disk are needed. The rest stays the same: open "/inner.cds" through the outer container, `read_all` on it, open "/x.tga" inside it, and read exactly the tga bytes back. I'm renaming the inner container object to `in` because `inner` now names the byte string.

The test must still pin down that reading through the embedded container returns the tga bytes unchanged. That only holds if the inner offsets are taken relative to the FILE chunk's data and not to the outer file. Sizes are cast to int32_t for the header, as the header builder probably expects.

Other test files get the same kind of tidying, folding separate hostile-size cases into existing table-driven tests. This file only needs the changes above. I should still check that no other test here relied on the old `chdir` having happened.